Page commands such as `show_service` are registered by hand and read their arguments ad hoc from `call.args`. They declare nothing about who may call them. Each command should state its typed arguments and its required capability up front. That way decoding and access rules are uniform and visible in one place.

Right now `register_activation_commands` takes the `App` and registers a lambda on the dispatcher under "show_service". The lambda pulls the id out with `call.args.text("id")` and calls `activate_view`. Nothing in that registration says which pages may send the command. The argument shape lives only inside the handler body, so a bad or missing "id" is caught wherever `text` happens to check it, not by a shared decoder. I'm switching to a declarative form. A small `ShowServiceArgs` struct with a `keys()` array maps "id" to its field. The handler takes the decoded struct. `activation_commands()` returns a vector of `Command` built with `command<ShowServiceArgs>("show_service", {Capability::ShellPage}, ...)` instead of mutating the dispatcher.

Because the function no longer registers anything itself, whoever called `register_activation_commands` probably has to collect this vector and add it to the dispatcher. I still need to check that call site and the header declaration. Tests that registered their own handler need to reset the dispatcher first, or the wired command would clash. A test should check that a missing or non-text "id" is refused with the shared argument error. It should also check that a caller without `ShellPage` is turned away.